When a drawing fails to open, the operation script runner prints "Could not open drawing: " plus the path as a hard-coded English string. Other user-facing texts are moving to one shared table of fixed texts. This message should come from that table too, so its wording stays consistent and can be maintained in one place.

OpenEntry calls drawings_.OpenDrawing. If the status is anything other than host::eOk, it prints a literal "\nCould not open drawing: " joined with the path. That literal is the only user-visible text in this function not yet drawn from the shared fixed-text header. Batch messages and tree keys are already being moved there. I'll include util/FixedTexts.h and build the line from a leading "\n", texts::kCannotOpenDrawing, and the path. I keep the line break outside the constant, matching how the batch texts are printed.

The text constant is probably a plain char array. Adding it straight to another char pointer won't compile, so I wrap the first part in std::string. I'll also brace the if body, since the call no longer fits on one line.

The end-to-end test currently expects the English line. It should instead expect "CMDLINE: \n" followed by the UTF-8 form of the constant and then "D:\W\gone.dwg". It should still expect exactly two such lines, once per run. The test's UTF-8 conversion suggests the constant is stored in another encoding.